The multi-view stereo part-folder test checks the patch file the tool writes, but nothing checks that the PLY file from the same run reads back correctly through the layers' PLY reader. The dense step loads it that way: no world offset set, and the part's offset passed as the extra offset. If the reader moved or reordered points, lost normals or colours, or applied the part offset to the tool's float output, nothing would catch it. I want the test to read that PLY as the dense step does and confirm it matches the patch records one for one.

The test already runs the tool on three images of a synthetic part and reads the patch records. For each record it checks that the position plus `part.offset` lies within 0.5 of the terrain height, so the records are in the part's frame. The PLY written alongside is only passed around by path. Nobody opens it the way the dense step does. The reader is `readPlyGeode`, called with no world offset and the part offset as the extra offset. The tool writes float coordinates, and as I read the reader, the extra offset only shifts double coordinates. Float points should therefore come back exactly as stored, in the part's frame, matching the patch file. I want that behaviour pinned down rather than assumed, so I am adding the check inside this test instead of writing a separate PLY test with hand-made data.

To do that I include `pointcloud/PlyFiles.h`, `osg/Geode` and `osg/Geometry`. I call `readPlyGeode(BPath(ply), false, nullptr, true, &partOffset)` and require a geode with exactly one drawable whose geometry holds a vertex array, a normal array and a colour array. I dynamic_cast these to `Vec3Array`, `Vec3Array` and `Vec4ubArray`. Each array must have as many entries as there are records. That count check matters, because a reader that drops or duplicates points would otherwise slip through the per-index loop.

One edge case would make the test pass for the wrong reason: a part offset near zero would hide a reader that wrongly applied or ignored it. So I assert `partOffset.norm() > 1.0` first. Point i must equal the record position cast to float exactly. The stored values are floats, so an exact match is right, and any stray shift shows up. Normals get a 1e-6 tolerance, since they are compared in double against the record normal after a float round trip. The first three colour channels must equal the record's colour bytes, and alpha must be 255, since the reader probably fills alpha in.

Ordering is assumed to match the records index by index, which seems to be how the tool writes both files. If it is not, the test will say so.